The error messages for command-line options are written out separately in several places, such as the batch command parser and start-option parsing. The "unknown option" and "option lacks a value" texts are duplicated and can drift apart. Each message should be defined once and shared, with the wording users see staying the same.

Today parseCommandLine builds its error strings by concatenation. "Tuntematon valitsin " is joined to the typed name and " !". "Valitsimelta " is joined to the option and " puuttuu arvo !". The two messages for a flag given a value and for an option given twice are built the same way. The start-option parser builds the unknown-option and missing-value messages again by hand. If either copy is edited, the batch tool and the program start disagree.

I plan to move the two messages that are duplicated across files into the shared base texts as format strings with a %1 placeholder. Both parsers then fill them with QString::fromUtf8(...).arg(...). The two messages used only here stay local, but I rewrite them as fromUtf8 format strings too, so the file reads consistently. The shared strings have to keep the exact current wording, including the space before " !". A test should check that an unknown option, a missing value, a value on a flag and a repeated option still produce exactly the old messages. It should also check that the start-option errors match them.